Loud mixes come out distorted because anything past full scale is simply clipped at the output. The output volume is a private gain of the engine, so on a desktop sound server it stacks invisibly with the per-application slider that users actually see. Playback also has no documented way to come back once the server or device drops away. What is wanted: loud peaks are brought down smoothly instead of clipped, with quiet material untouched; on a sound server the program's volume calls read and set the stream's volume that the desktop mixer shows; and playback resumes by itself after a server restart.

Today the header says the spectrum unit sees "the final mix" and that offline rendering gives the final mix after the system channel's effects. The output volume is described as this program's gain, 0 to 65535 with 65535 as unity. Nothing says what happens to samples past full scale, and the new wording ("instead of being clipped") confirms they are clipped. So a few loud channels summed together get flattened tops and audible distortion, and the gain that could prevent it is invisible to the desktop's own volume control.

For the overload I prefer a look-ahead peak limiter to a soft-clip curve. A static curve would colour every sample near the top. The limiter can promise that a mix which never goes above 32767/32768 passes bit for bit, only late. The cost is a constant delay of mixrate / 500 frames, 2 ms, during which the gain is lowered smoothly before the peak arrives. The gain then recovers over about a second. That release is long enough not to pump on repeated hits. Non-finite samples must not poison the limiter's state, so they come out as silence. The limiter sits after the effects and the output volume, and the spectrum stays before the output volume and the limiter, so a visualiser still sees the music rather than the protection.

For the volume, with FSOUND_OUTPUT_DSOUND on PulseAudio or PipeWire's pulse service I want FSOUND_SetOutputVolume and FSOUND_GetOutputVolume to mean the server's stream volume. The mapping is 0..65535 linear onto 0..100 % (PA_VOLUME_NORM), to the nearest step. A channel set above 100 % elsewhere reads 65535, left is the mean of the left channels, and a write sets all of one side at once. Both calls depend on a round trip, so they wait at most half a second and fail with FMOD_ERR_INIT if the server doesn't answer or is gone. A server already late on an earlier question isn't waited on again, so a stuck server can't stall the caller repeatedly.

The volume must also survive the stream resting and a reconnect. The first stream starts at whatever the server remembers for the program. After the program has set a volume, a reconnected stream starts at the last volume the server reported. Reconnection itself is silent: the engine notices the loss, reconnects when the server answers, and carries on from where the mix stopped, losing only what the server had queued. With the SDL fallback, the no-sound outputs, and before FSOUND_Init, the old meaning stays: it is the engine's own gain, kept across FSOUND_Close.

Other things must change with this. Every bit-exact render test now has to account for the look-ahead. It should expect 2 × kLookAhead leading zero samples and shift its comparisons. Pause and resume tests see the fade one look-ahead later. FSOUND_RenderOffline's comment should say it returns exactly what a device would get, 2 ms late. The parecord monitor helper probably moves into a shared support file so a server-volume test can reuse it.

Tests should pin down several things. Material below the ceiling passes unchanged after the delay. On the SDL disk device, a volume of 16384/65535 gives a left/right tone ratio of that value, with the right channel at about 0.5 for the test tone. The setters read back what was set. Peaks never exceed the ceiling.